The window size calculation still caps a fixed size rate or a fixed long side at a 4096 box, even though the largest picture side can now be set. A user who allows larger pictures and asks for, say, a long side of 6000 still gets 4096. The cap should follow the configured largest picture side, so the window's size modes agree with what the loader accepts. It must never ask for a picture bigger than the display store can hold as 24-bit data, whatever the settings say.

Today `boundingBox` uses the fixed `kMaxSetSide` of 4096 for two size modes. In `fixedRate`, `scaledSide` multiplies a side by the rate. Any result that would round past 4096 becomes 4097, and then the whole box falls back to a 4096 square. In `fixedLongSide`, `sizeFixed` is simply clamped to 4096. That number made sense while picture sides were fixed. Now the loader reads its limit from `maxSide` rather than `kMaxPictureSide`, and the thumbnail maker has dropped its own 4096 preview cap in favour of `loader_.maxSide`. So this file is the one place that still assumes 4096.

I want the cap to come from the caller. `calcDisplaySize` takes a `maxSide` that defaults to `kMaxPictureSide`, so existing callers still compile. Their behaviour does change, though: they are now capped by `kMaxPictureSide` and the store limit instead of 4096. The value passes down to `boundingBox`, and `scaledSide` takes it as a parameter so that its overflow sentinel (the limit plus one) follows the same number.

A configurable side on its own is not enough. Someone could set a very large side and a fixed long side to match, and the display would then be asked to render a square far bigger than the display decode budget. Rather than invent a second limit, I tie the ceiling to `kDisplayDecodeBytes`. I take the side of the largest square whose 24-bit picture fits, 9459, and guard that choice with a `static_assert` so the constant cannot drift away from the budget. The effective cap is the smaller of the caller's side and that store side.

There are a few edge cases. A `maxSide` of zero or less would make the box degenerate, so I clamp it to at least 1 before it reaches `boundingBox`. A rate that is not a number, or is not positive, still gives 0, and the fixed-rate branch still raises each side to at least 1. The conversion in `scaledSide` stays defined because anything at or past the limit plus a half never reaches `nearest`. The `kMaxScale` bound of 256 still applies afterwards, as before.

Callers that know the configured limit should pass it. `LoaderFlags.maxSide` holds the stored value, and its comment says `pictureSideLimit` makes it usable. The window code probably should pass the usable value rather than the raw setting, and that still needs a look. The header comment needs to describe the new cap instead of 4096.

Tests should pin down several things:
- A fixed long side above the store side is cut to 9459 when `maxSide` is larger.
- With a smaller `maxSide`, the cut happens at `maxSide`.
- A fixed rate that pushes either side past the cap yields a square of that cap.
- A `maxSide` of 0 behaves like 1.
- A picture well inside the limits comes out exactly as before.
- Calling without `maxSide` uses `kMaxPictureSide`, capped by the store side.